When a panel is gathered from a table, the per-row symbol keys are built afterwards in a separate pass over the row offsets, instead of during the single gathering pass. The gather should produce each row's instrument key alongside its dates and fields, so that the session layout can take the keys as they are.

Right now `gather_piece` writes the dates, the gathered fields and the row columns into each instrument's slots. The session layout then builds the dictionary indices itself with `symbol_keys(row_offsets)`, which is a second walk over every row. Since the worker pool already visits every row and knows its instrument, I want `GatherTargets` to carry two things: a pointer to a symbol keys block, and a span `key_of` that maps each instrument number to its key, meaning its place in byte-name order. The piece can then write the key at the same slots as the date. Pieces write disjoint slots, so there are no races.

`GatheredPanel` also needs to hold the ordered instruments and the keys buffer. The `SessionLayout` constructor should take both and check that the keys buffer covers every row. A test should confirm that each row's key names the instrument whose dates lie at that row, including the repeating-period windows and the sorted windows, and across piece boundaries.